The report viewer tests no longer match the shell they exercise. The shell state has been reorganised: the report viewer now belongs with the selection code rather than the submenus, the window stack depth is no longer kept in the general shell state, and the selected menu item is no longer a plain small integer that tests can assign. These tests should build and check the same behaviour as before against the reorganised shell, so the viewer's paging, colouring, missing-file and startup-file behaviour stays covered while the rest of the program is restructured.

This test file covers the report viewer: a parameterised set of paging cases run through viewReport, an empty-file case that leaves one window open, a test that the three shade characters get their own colours, a missing-report case that names the directory and closes every window, and a startup-file case that keeps its window for the caller. Today it includes the viewer header from the submenus directory, reads the window stack depth as tm.shell().st.windowDepth, and in the shade test sets tm.shell().st.selectedItem = 4 before calling viewReport(sh, 'L').

The shell around it is being reorganised. The viewer header now lives under select, so the include must follow it. The window depth has moved out of st into a separate tk part of the shell, which the key handler now reaches as sh.tk.windowDepth when closing windows, and the backup and browser tests read it the same way. The selected item has become a MenuItem value with named members such as IntegrityTest, FileComparer, BootRecovery and VirusScanner, plus kFirstMenuItem and kLastMenuItem, with menuItemNumbered and itemNumber converting to and from the 1-based number. Assigning a bare 4 will probably not compile against that type, and reading windowDepth through st will not either.

For the shade test I could write MenuItem::VirusScanner, which is what the key handler uses for item 4. I prefer menuItemNumbered(4) here, as the backup dialog test does for its own setup: the test cares about the item's position in the menu, which is what decides which report the viewer looks for, and keeping the number visible keeps the test's meaning the same as before. The assertions that compare item values in other files go through itemNumber for the same reason.

The window depth checks stay exactly as they are apart from where the field is read: one after the empty file, zero after the missing report, one after the startup file. Those numbers carry the point of each test, that the empty-file window opens and takes one key, that a missing report leaves no window, and that a startup file's window is left for the caller to close, so they must not move. The missing-report message and the startup filename text checks are untouched, and the attribute checks in the shade test, 0x12 for dark shade and 0x1A for medium, stay as they are.

While I am in the file the formatter rewraps two PagingCase entries, pageUpFromLineElevenGoesHome with its name and size on separate lines and centreClickPagesUp with all its fields on one continuation line. That is layout only; the names, sizes, key sequences and expected first lines stay the same, so the instantiated test names and what they check do not change.

What the tests should keep pinning down is that the viewer behaves identically after the move: the same first visible line after each key sequence, the same empty-window interior attribute 0x5D and prompt text, the same shade colours, and the same window depth at each exit. Other callers of viewReport, selectedItem and windowDepth elsewhere in the project probably need the same treatment and still need a look, but nothing in this file beyond the include, the depth reads and the one item assignment depends on the old layout.